On the agile panels, picking an entry in a register's selector combos does not always send what the combos show. For selector sets that do not follow reads, the other fields come from whatever the register's edit holds, not from their own combos. If that edit text does not parse, choosing a selector does nothing. The value a selector choice produces should be exactly what that register's selector combos display, whether or not the set follows the edit. The user should be able to trust what they see.

Today selectorChosen has two paths. When set.follow is true, it packs every combo's currentIndex into the value, two bits per field, with field 0 lowest. When it is false, it parses the register's edit with editValue and returns early if that fails. Otherwise it replaces only the two bits of the field that was chosen and keeps everything else the edit held. So a non-following set mixes the edit with one combo, and the other combos on screen may not match what goes to selectorChanged. A bad or half-typed edit makes the choice a silent no-op.

I'll drop the split and always build the value from all of the set's combos, the same way the follow path already does. With that, the field index is no longer needed. The activated lambda in buildSelectors stops capturing k, and selectorChosen loses its field parameter, in both the header and the definition. One consequence to accept knowingly: bits above the selector fields are no longer carried over from the edit. The value is only what the selectors show. A combo with no current item reports -1, and shifting that would spray ones across the word, so I clamp each index to at least 0 with std::max. That needs <algorithm>.

A test should open a panel with a non-following selector set, put a different value or unparseable text in its edit, choose one combo, and check that the value sent is the packed indices of all the combos. It should also check that a choice still goes through when the edit does not parse.